The system information text reports a volume's total size and root, but not how much space is free on it, what file system it uses, or who is running the program. Support staff need these details to diagnose reports, so this platform should supply them.

Today this platform header covers the kernel version, the distribution, the host and its addresses, the physical memory, the volume root and the volume's total bytes from statvfs (f_blocks times f_frsize), and the processor clock. The system information window will be installed in the Qt forms. It needs to show free space, the file-system type and the user, and nothing here supplies them. I am declaring four queries. VolumeFreeBytes uses f_bavail, not f_bfree, because it should report what this user can actually write. VolumeReadable exists because a zero could mean a full disk or a failed call, and the window has to tell these apart. FileSystemName reads /proc/self/mounts and keeps the last entry whose mount point equals the root, since a later mount over the same point is the one in effect. UserName tries USER, then LOGNAME, then getpwuid, which means pwd.h has to be included.

As with the other queries, every result comes back empty or zero when the system does not say. Tests should cover these cases: an empty path falls back to "."; a nonexistent path gives not readable and zero free bytes; the free bytes are never more than the total bytes; a root missing from the mount table gives an empty name; and with USER unset, the name comes from LOGNAME or from the passwd entry.